When a large batch of events arrives dated between rows already in the database, such as a downloaded backlog, the events window's view keeps its old anchors. All the new rows then fall into one gap between two anchors, so that gap becomes very large and reading pages from deep in the list gets slow. After a big enough batch arrives this way, the refresher should set the view up again, report that it did so, and keep serving correct pages.

The refresher owns the view and its anchors on the refresh thread. On a requested reload it re-reads the view and publishes a page with `arrived` and `total`. The view test for newer rows says they get anchors of their own. Rows that land among older ones are different: they only push the existing anchors apart, and that gap keeps growing. A backlog timestamped in the middle of the data makes this worst-case, because every new row sorts into the same gap. I could try to make the view split gaps itself when it reloads, but that adds complexity to the anchor code. Setting the view again on the refresh thread reuses a path that is already tested. I'll do that once the rows that arrived reach a threshold, `kRebuildStep`, and mark the page `rebuilt` so the window can tell.

The test builds 1,000 rows and checks that the first page is not marked rebuilt. It then stores exactly `kRebuildStep` rows, all with one timestamp between existing rows, and reloads. That page must be marked rebuilt, with `arrived` equal to the step and `total` equal to 1,000 plus the step. A later `setPosition` page must not carry the flag again. Its rows must be right: 1,100 of them, the first being a backlog row with address 2.